Today, building a VisionFaceLandmarker means the caller has to create and pass in a Vision sequence request handler, even when all they want is the standard face requests. Callers should be able to create one from just orientation, mirroring, calibration and detection size, with the usual handler supplied for them.

Right now the only VisionFaceLandmarker constructor takes a std::unique_ptr to vision::SequenceRequestHandling along with the orientation, mirror flag, EyeCalibration and maxDetectionDimension. That injection point is useful for tests with a fake handler. But every production caller has to know about vision::SequenceRequestHandler and construct it, which leaks a detail of the Vision layer. I'll add a second constructor without the handler parameter that delegates to the existing one with std::make_unique<vision::SequenceRequestHandler>(). I'm keeping the injected form for tests rather than replacing it. I'll do the same for VisionFaceRegressorSeedProvider so the two stay consistent.

The header comment should say that this handler loads its models on the first frame. That way callers expect the first frame to be slow. The maxDetectionDimension note, where zero or negative sends the frame unchanged, keeps applying to both constructors.

The source file needs the VisionSequenceRequestHandler include. Existing call sites that build the handler themselves can probably be simplified, but each one still needs a look. A test should confirm the convenience constructor builds a working landmarker with the same orientation, mirroring and calibration behaviour as the injected form.